Reading a configuration from a device and saving it straight back should reproduce the same record, but two cases break that. An RF signal level (type 48) holding -1 in its 16-bit field probably reads back as a large positive number instead of -1, so the next save no longer matches. And when an older-layout record is applied in the Keypad edition and output row 5 loses its type, the row's Role list ends up with no selection, and the link byte saved from it is unpredictable. Both need to round-trip reliably. The core tests' fake window should also offer the bind commands with the same codes as the real window.

The apply-config tests drive a fake config window that stands in for the real form. One existing test, the input switch case, writes a link code into slot 0 that it says no item carries, and then checks that the editor keeps that code in HelpContext while ItemIndex stays 0. That code is currently 10. I want the fake window's bind-command list to carry the same codes and captions as the real window's row 20 editor. Once it does, 10 is probably a real item code, so the "unknown code" premise of that test would quietly stop holding. I will move it to 16, which should still belong to no item, and keep the rest of the test as it is. A window-side test comparing the fake and real lists item by item will keep the two from drifting apart again.

The first real defect concerns negative values in narrow fields. Type 48, the RF signal level, has no descriptor, and its editor allows a negative minimum. On save, the parameter goes into slot A with a width byte of 2 and a 16-bit value, so -1 is stored as FF FF. On read, I suspect that value is taken as unsigned, so the editor shows 65535 instead of -1 and the record no longer matches on the next save. The fix belongs in the read path. When the stored width is 16 bits and the editor's minimum is below zero, the value should be sign-extended. I should not widen the field on save, because that would change the record format the firmware expects.

The test for this should loop over -1, 0, 7 and 20, so that the non-negative values show the fix does not disturb ordinary levels. It checks the width byte and the stored value in the built record. It then applies that record to a fresh window, checks that the row parameter reads back as the decimal string, and rebuilds. Every byte of the rebuilt record must equal the first build, not just the slot, so any side effect elsewhere also shows up.

The second defect needs an odd record to reach it. I will use the 234-byte layout with output pin 5 set to 0xB1, function 5 set to 0x8D, and FF in the type byte and a value byte of slot B of output 5. In the Keypad edition, applying this record leaves row 5 without its type, and its Role list is left with no selection. With no selection, the builder's link byte for that row probably depends on whatever it does with an index of -1.

The sensible rule is that a Role list with no selection saves as its first item. That gives a stable byte, 0x80 in this case, and it matches what the list would show as its default. I prefer putting that rule in the builder over forcing a selection during apply, because other paths might also leave the list empty. The record should first pass CheckApplyRecordInput, so the test exercises a record that apply accepts rather than one it rejects.

Nothing else in this file needs to change. The fake window's item list and the read and build code change elsewhere, and the validation tests for CC2530 models change separately.